Near the polar circles the muhurtha search can miss a Rahu kaal. For each date it looks only at that date's first sunrise and daytime, starting from the searched date itself. Some dates hold two sunrises. Sometimes the Sun is already up at midnight because it rose just before on the date before. In both cases the daytime that really covers the searched minutes is skipped, and its Rahu kaal is never tested. A moment inside that Rahu kaal can then be offered as good. Every daytime that touches the window should be honoured, polar dates included.

RahuKaalEdges today loops k from 0 to lastMinute / DayMinutes. For each date it takes m_Sunrises.TimesOf(date) and reads one rise and one daytimeEnd, skipping the date if either is missing. That is one daytime per date, with the weekday from CivilWeekday(date). At the southern polar circle in December this breaks. The Sun sets for only minutes around midnight, so 18 December holds two sunrises, and the daytime opened by the second runs through the late morning of the 19th. The single-rise view never sees that daytime. It also never looks at the date before `day` when the Sun is already up at its midnight.

I want to walk every daytime opened in the range instead of every date. The sun-times code already exposes crossings and an upAtStart flag. A helper, DaytimesOpened, can give rise, set and weekday for each daytime opened between two dates. I start one date early when TimesOf(day).upAtStart is set, and I end at day plus lastMinute / DayMinutes. The weekday should come from the daytime's opening date, which I expect the helper to supply. That keeps the Vedic reading consistent with VedicDayOf, which is also moving to crossings. Everything downstream stays as it is: the step-length skip, the eighths loop, and the ±1 minute edges taken from minutesFrom(day, rise).

A test should search late mornings at 66°34′S 93°01′E from 15 to 23 December 2026. Using the library's own rise and set times, it should check that any chosen moment and its window never fall inside a Rahu kaal, counting the one from the 18th's second daytime, which covers the late morning of the 19th. Callers of SunsetOfDate in other tests probably need to move to SunTimesOfDate().set.